Two rough edges in the needed-members window. Sorting the heard table by the Needed column should put the rarest stations first and silent keys last, with stations of equal need in the order they were heard, and the "needed only" filter should still work on the sorted table. When the settings dialog rejects a log path, such as a folder, keyboard focus should move to the log field so the user can fix it at once.

The Needed column is probably sorted today on its display text. That would put the silent key's empty text first and "worked" after "new on this band", which is not an order anyone wants. The sort should instead follow the rarity of the need, with silent keys at the bottom whatever their text. Ties need a stable rule, and the heard order is the natural one. I will extend the existing neededColumnAndFilter test with the current fixture of KH7Z, N2AB, W1XYZ and K1ABC. After an ascending sort on OnAirModel::Needed, the order must be N2AB, then K1ABC and KH7Z, then W1XYZ. I still need to check that the fixture really hears K1ABC before KH7Z, so the tie-break is what gets tested and not chance. Next, setting cbShow to index 1 must still leave only N2AB, which proves the filter and the sort work together.

For the dialog, the error label already appears when accept() rejects a folder, but nothing moves focus to the field at fault. After showing the problem, the dialog should focus edLog. The test must show the dialog, because focus on a hidden widget means nothing. It must also put focus on chkSound first, so the check proves focus moved to edLog and did not simply start there.